When a person picks an XML file that is not a regular file, the run stops with the same bare "no file" message every time. This happens whether the path is missing, a folder, a pipe or a device. The message should name the path and say what is actually there, so the person knows what went wrong and picks a proper XML file instead.

Right now chooseExistingXmlFile accepts the path only if it is non-empty and QFileInfo(chosen).isFile() is true. Otherwise it shows run_texts::noFile() with no detail, ends the run in batch mode and returns FileChoice::Missing. A folder, a FIFO, a device and a typo all produce the same text. The disk layer now has kindOf and kindText, which report what stands at a path with symbolic links followed. I'd rather use those than add more QFileInfo checks here, so this check and its wording match what the rest of the code gives.

I'll compute the kind once, treating an empty path as Missing without touching the disk. Only Regular is accepted. I'll add an overload of run_texts::noFile that takes the path and the kind. An empty path keeps the plain text. A missing path adds ": " and the native-separator path. Any other kind says the path "es" that kind and asks for an XML file. This file needs the disk_io and QDir includes, and the overload has to be declared in the header. Tests should cover empty, missing, folder, and, on non-Windows, a FIFO, and check both the message and that the return value is still Missing.